The headset link panel says "connected" whenever the socket is open, even if the peer has stopped sending complete frames. A peer can hold the connection and trickle bytes or send nothing, and the user sees a healthy link while no poses arrive. The panel should show a distinct state when a connected link has gone about two seconds without a complete frame. It should return to plain connected as soon as frames flow again.

Today HeadsetReconnect::Update, when link_.IsConnected(), only resets the reconnect pause and the schedule, then returns. State() maps IsConnected straight to kConnected, so the panel has no way to tell an open but idle socket from a working one. I want Update to watch link_.FramesReceived() from pass to pass. I treat the moment the link comes up, or any change in that count, as a fresh frame time, and I mark the link silent once now minus that time reaches the threshold. The test is greater than or equal, so exactly two seconds counts. Counting complete frames rather than bytes matters: a peer trickling partial frames must still read as silent. When the link is not connected I clear both the connected flag and the silent flag, so a reconnect starts fresh and never inherits a stale silence.

The header needs a new enum value, a threshold constant, members for the frame count and the time, and cstdint for the count. HeadsetLinkStateText needs a line for the new state. A test should send a version frame, then feed the next frame one byte per second. It should show connected at first and silent by the third pass, and connected again once the last byte completes the frame.